Writing rows is slower than it should be on large extractions, and formatting each number is part of that cost. Whole numbers should come out faster while the text stays exactly as it is today: whole numbers written as integers, no "-0", others in fixed notation.

appendNumber is called for every numeric field of every row. For magnitudes below 1e15 it calls std::trunc and compares the result to the value. Only when they are equal does it cast to std::int64_t and write the integer with to_chars. I can drop the trunc call. Inside that bound the cast is well defined and truncates toward zero, so casting first and converting back gives the same "is it whole" test, and the integer is already in hand for to_chars. NaN and infinities still fail the fabs check and fall through to the fixed-notation path, and the earlier line still turns -0 into 0.

This is one piece of a wider speed-up: rows are built straight into the output buffer, and text handling avoids extra copies and scans. A test should check that output is identical to before for integers, values near ±1e15, fractions, negative fractions, -0, NaN and infinity.